The built-in FluidSynth port can stall the sound. Each audio callback takes a lock shared with the window thread to collect queued messages, which is exactly what an audio thread must never do. Opening the port also blocks the window until the worker has started the stream, which can take a while if a SoundFont is still loading. After the stream pauses, the timing of later messages drifts. A full queue fails silently. The port should feed the audio thread without locks, open without holding up the window, keep correct timing across a pause, and report any messages it had to drop.

Today `post` takes `inboxMutex`, updates the channel state and appends to a growing vector. `render` takes the same mutex and swaps that vector with `taken`, then hands each message to the grid. If the window thread holds the mutex while the vector reallocates, the audio thread waits on it. The grid now promises that its audio-thread side never allocates, frees or locks, and FluidSynth's own locking is turned off. The port is the last place where that promise breaks. `open` is a second problem: it posts `startStream` and then calls `waitUntilIdle`, so the window sits behind whatever the worker is doing.

I'll replace the vector with a `RealtimeRing` of fixed length as the inbox. The audio thread drains it in `render` without a lock. The senders (window thread and worker) still need order among themselves and still update `channels`, so they share one mutex, renamed `stateMutex`. The ring then only ever has one producer at a time.

I considered letting `render` try-lock the old mutex and skip a callback when it fails. That delays messages by a whole period for no benefit, so I'm not doing it. The ring can fill up, so I'll size it well beyond what a dense pattern sends between two callbacks. Overflow gets counted rather than hidden. `droppedMessages` adds the ring's drops to the grid's own lane-queue drops, which `render` copies into an atomic.

Clearing the ring is only valid when no consumer is running:
- The grid swap already happens with no stream playing.
- `closeStream` has to be ordered carefully. It clears `wakeable` and `playing` under `pathMutex`. It then takes `stateMutex` once, so any sender still holding the old stream pointer has finished calling `wake`. Only after that does it reset the stream, joining its thread, and clear the inbox.

Because the inbox is cleared on close, `resumeChannels` no longer needs to clear it. It just pushes all-sounds-off, the volume and the replayed channel state.

`render` now returns whether anything sounds or waits, so the stream can presumably sleep when idle. For that reason `post` wakes the stream through `wakeable` after every push. Pauses are handled in `render`: if the gap since `lastRender` exceeds `kPausedMicros`, it calls `clock.restart()`, because frame 0 has moved on the clock. `lastRender` starts at 0, so the very first callback also restarts the clock, which is harmless.

`open` becomes fire-and-forget. An `opening` flag, set by exchange, ensures only one start is queued at a time, and the worker clears the flag after `startStream`. `open` returns whether the stream is playing yet, and `opening()` answers the question in between. Tests and benches that need the old blocking behaviour get `openAndWait`. Every caller that relied on `open` returning true at once still needs a look.

The grid no longer includes this port's header. So `applyToFluidSynth` and `silenceFluidSynthLog`, with `quietLog`, move out to `fluid_calls`, which the header now includes.

Tests should cover:
- The stream clock mapping a stamp straight to the first frame after a restart (the new StreamClock test does this).
- Dropped messages being counted once the inbox or a lane fills.
- After a close and reopen, only the replayed channel state sounding, not stale notes.
- `open` returning promptly while the worker is busy, with `opening()` true until the worker finishes.
- A message sent to an idle stream waking it and sounding.